Reading rows of goods-specification tables spends time it should not. Every cell converted through TableLayout::FromCell builds a fresh optional Variant and moves it out, and the goods-specification reader rebuilds its row values on every read. When the reader hops between rows of documents whose type it already knows, it still asks the database for that type again. We want cell conversion that writes straight into a value the caller already holds, and row reads that reuse their storage. The values read and the fallback to text must not change, because these reads sit on a hot path.

Right now FromCell returns std::optional<Variant>. Null storage gives Variant::Null(). An integer cell in a long-typed column becomes int32 when it fits and double when it doesn't. Number columns turn real, integer or parseable text into Currency. Float columns take real or integer. Date columns parse ISO text. Anything still left is the cell's text, unless the storage is integer or real, where it returns nullopt and Read falls back to the statement's own text. The caller then moves the value out of the optional. Each cell pays for an optional wrapper and a move into a fresh Variant. The row reader in the goods-spec object probably wants to fill a vector it keeps between reads, and an optional return fights that.

I'll change the signature to bool FromCell(const Cell&, size_t, Variant& out). It returns true when it has written out, and false with out untouched in exactly the case that gave nullopt before. Using an out parameter instead of keeping the optional and assigning at the call site means a kept buffer slot can be overwritten in place. A small Put helper in an anonymous namespace assigns and returns true, so every former return stays a one-liner. Read keeps its behaviour: a local Variant, return it on true, otherwise the statement's text.

The false path has to leave out untouched, because the caller reads the backend's text after that and must not find a half-written value. Every branch that used to return a value now calls Put. The only bare false is the numeric-storage fallthrough, so the mapping carries over one to one. The header comment needs rewording to describe out and the untouched-on-false rule. On the goods-spec side, the per-type SQL gains a query that skips the document join when the type is known, and ReadRow gets a with_type flag. DocIdOf comes out of CurrentDocId so a doc id can be read from a buffered value. A read_buffer_ member holds values between reads. Any other caller of FromCell still needs a look so it compiles against the new form.

The test should read rows across documents: two of one type, one of which has its additional row deleted, and one of another type, then repeat the hops. Each read must show that row's own additional values and no stale ones carried over from the reused buffer or the skipped type lookup. A row of the same type without an additional row must read null, and the other type must not expose the first type's fields.